Every lookup of a key in an interface's config file checks whether the file exists, then opens and parses it again, and then closes it. A caller that asks for several keys ends up reading the same file over and over. The file should be read once per config file object, and later lookups should answer from that content.

Right now `InterfaceConfigFile::value` first calls `exists()`. It then builds a `PropertyFile` from `*path_`, opens it read-only, pulls out the one key, converts it with `make_string` and closes the file. All of that is repeated for each key. I plan to keep the opened file in a mutable member, an optional of an optional `PropertyFile`, because `value` is const. The outer layer records whether a read has been attempted. The inner layer records whether that read worked. A missing file simply fails to open, so I can drop the separate `exists()` check. A missing `path_` and a failed open both leave the inner layer empty, and that still gives `nullopt`.

The header needs `quillcommon.h` for `PropertyFile`. I also have to confirm that `PropertyFile` can be moved, since it goes into the member by `std::move`. Because of the caching, a later `write` will not show up in `value` answers. Whether callers depend on seeing their own writes still needs a look. A test should check that a key missing from an existing file gives an empty string and a missing file gives `nullopt`. It should also confirm that several lookups all return the right values.